The glTF import code reports refusals in several shapes. Image header reading, pending image decoding, container splitting and JSON parsing each return a variant of value or plain string. The index check returns an optional string. Callers have to probe each with get_if or a null check. The import stages should share one result type that carries either a value or a glTF refusal message. The messages users see should stay the same.

Today read_image_header, PendingImages::start, PendingImages::wait and the Decoded alias in this header all use std::variant with std::string as the error alternative. In the reader, read() unwraps each stage with std::get_if<std::string> and then std::get. validate_document is tested as an optional reason. check_index_values returns std::optional<std::string>. That is three idioms for one idea. A bare string also can't be told apart from a legitimate string value, and the pattern invites mistakes when someone adds a new stage. I'll move this header over to the shared GltfResult from gltf_error.hpp, with GltfError for the failure case. That lets me drop the <string> and <variant> includes here. I'd rather use the one project type than std::expected or a local alias, because the container splitter and JSON parser are moving to it at the same time. The refuse helper can then take a GltfError and pass its message to error::Error::other.

The decoder sources have to construct GltfError{...} wherever they returned a string, including messages built from spng_strerror and tjGetErrorStr2. Callers switch to the boolean test, take_error() and dereference. Any tests that hold the old variants need updating too. A test should pin down that each refusal text reaches the error unchanged. It should also confirm that wait still reports the first failing image by image order, and that start still refuses on the first bad header in that order.